The patch-wire error messages keep their own hand-written list of pin type names ("a MIDI", "an untyped", …), which can drift from the names the rest of the tool uses. They should use the same type names everywhere, so messages stay consistent.

TypeName builds a noun phrase for a pin type with a switch over DT_FSAMPLE, DT_MIDI, DT_ENUM, DT_INT, DT_BOOL and DT_FLOAT, plus a default of "an untyped". That duplicates the per-type naming that DataTypeName already provides, as far as I can tell. The two can disagree: here MIDI is capitalised, and any new data type would fall into "untyped" until someone remembers this switch. I'll derive the phrase from DataTypeName and add only the article: "an " when the name starts with 'e' or 'i', otherwise "a ". That covers enum and int. A full vowel check would be more general, but these two letters are the ones the current article choices need. Whatever DataTypeName returns for an unknown type now reaches users unchanged, so that output needs a look.

The visible result is that MIDI wording follows the shared name. The CLI test for a bad patch line must now expect "a midi output cannot drive a sample". The "a sample output cannot drive an enum input" case should still pass. That case pins both article branches.